Searching the rule list of a large package is slow. A package can hold tens of thousands of rules, and every keystroke refolds every rule name and rescans the whole package from scratch. The rule list should be able to keep the folded names it already has, and to filter only the previous results when the user just keeps typing. A benchmark also has to fold names exactly as the search does. Search results must not change: names match accent- and case-insensitively, and domains match case-insensitively.

Today `filterAndSearchRules` lowers and folds the search text once. Then, for each rule, the anonymous `matchesSearch` calls `folded(rule.name)`. If the name doesn't contain the folded text, it checks each domain filter value against the lowered text. The helper lives in an anonymous namespace, so nothing outside this file can reuse the prepared texts. The folding of names also can't be cached, because the function always folds `rule.name` itself. Each keystroke therefore pays for folding every name again.

I'll turn this into a public search object, `RuleSearch`, built from the raw text. It holds `lowerText_` and `foldedText_` and is declared in the header. The constructor's initialiser list folds `lowerText_`, so the header must declare that member before `foldedText_`. It gets:
- `empty()`, which I'll base on the lowered text.
- A static `foldedName` that caches can share. Because it is the same `folded` used on rule names, the benchmark's bare list filters identically.
- `matches(rule)`, which folds the name itself.
- An overload taking a `string_view` of an already-folded name.

An empty search matches everything in both overloads. I'll also add `narrows(earlier)` so the list can filter its previous results instead of the whole package. Substring containment makes this sound: if the new text contains the earlier text, any name or domain containing the new text contains the earlier one too. Names use the folded text and domains use the lowered text, so both must contain their earlier counterparts. An empty earlier search narrows to anything, which is fine because it matched every rule. `filterAndSearchRules` just builds the object and keeps its early return for an empty search.

Tests should pin down four things. First, both `matches` overloads agree, including rules that match only through a domain. Second, accented and mixed-case names still match. Third, `narrows` holds for a pure extension of the text, such as "ad" to "ads", and fails for deletions or unrelated edits. Fourth, the output of `filterAndSearchRules` is unchanged.